The all-in-one extraction program keeps its own private copies of facts that other tools in the project also need: the largest allowed resource length, the names of the four directory files, the matching output type names, and the routine that converts the object file. Because each tool has its own copy, they can drift apart without anyone noticing. I want this program to take all of these from the project's shared definitions, so there is one source of truth. Its behaviour and output should stay exactly as they are now.

Right now the program defines four things at file scope. One is a maximum length of 30000, which sizes the `resource` buffer and bounds the `length` check in `extract_entry`. The others are a table of directory file names, a table of type names used for both the output folder and the `type/type.index` path, and a key that `convert_object` XORs over the object file byte by byte. `main` loops over a literal 4 types. None of this is wrong on its own. But the same facts live in the shared resources and converters code, and a change to one copy would leave this program disagreeing with the others.

I will include the shared resources and converters headers. The buffer and the bounds check will use the shared maximum length. Directory and type names will come from the shared resource type table, and the loop will run up to the shared type count. The object conversion becomes one call to the shared buffer routine, applied in place to the data from `read_file`, before `object.new` is written. I am keeping `kVolumeCount` local, because only this program opens the volume files. I could have simply renamed the local constants to match, but that keeps the duplication, so I am not doing that.

The risk is a quiet change in behaviour. Before relying on the shared definitions, I need to confirm three things. The shared maximum must still be 30000, because the test oracles still compare against a literal 30000. The shared tables must list logic, picture, view and sound in the same order as the directory files. The shared XOR routine must start its key at offset zero, just as the local loop does. `path[40]` only has to hold names as long as the current ones, so I should check that the shared type names are no longer.

The fuzz harnesses are being tidied in the same spirit: they now share one expected-outcome type and one helper that decodes a volume entry. A test should pin down that this program produces the same output tree as before. That means the same folder names and per-index file names, empty results for lengths of 0 or over the limit, zero padding when a volume is short, and a byte-identical `object.new`.